Each tool writer repeats the same open, write, close and check sequence to put a string on disk. The fog writer is one of these copies. I want every tool writer, fog included, to save its bytes through one shared routine, so that the write-and-report behaviour is defined once and cannot drift between copies.

Today TOOL_WriteFog builds the bytes with TOOL_FogBytes and opens the path with fopen in "wb" mode. It returns 0 if the open fails. Otherwise it does a single fwrite and returns 1 only when all bytes were written and fclose succeeded. The patch, texture-set, mesh and DES image writers have the same block almost line for line. The image one differs slightly, computing a separate closed flag before combining. I am moving all of them onto one shared byte writer that takes a C path and a string, and I have that writer return the same 1/0 result.

In this file that lets me drop the cstdio include and include the shared header instead. cstring stays, probably for the byte packing above. The writer's signature still takes a std::string, so I pass its c_str(). A test should pin down that a good path yields 1 with the file holding exactly TOOL_FogBytes' output. It should also show that a path that cannot be opened yields 0.